The simulated DSP used by tests can already refuse FIR commits without an answer word and cut taps short, but it cannot refuse the header step (128), the coefficient step (129) or the commit step (130) with a chosen status code. Without that, the new upload reports of what was sent, taken, refused or left unanswered cannot be exercised for a refusal carrying a real code. The simulator should accept such refusals from its command line.

The simulator's main reads options into device.fir: chunk size, a short read-back chunk, wordless commits and kept taps. Nothing there lets a test ask the device to refuse one FIR step with a specific status code. The model side now tells unanswered from refused answers and reads a refusal code from the first answer word. So I want a way to make any of the three upload steps answer with a nonzero code.

I'll add a repeatable option, fir-refuse, that takes CMD:CODE. Each value is split on ':'. The command goes through the existing parseCommand. The code goes through toUInt. I reject the value if the command does not parse, if there are not exactly two parts, if the number is bad, or if the code is zero, since zero would read as success. On any of those it calls fail with "bad refusal" and the text. A good value goes into device.fir.refusedSteps keyed by command.

The device's step handling still needs a look so that it actually answers from refusedSteps; that part lives outside this file. Tests should check a refused header, a refused coefficient step and a refused commit, each with its code reported. They should also check that a malformed value is rejected.